The three spreadsheet row writers (XLSB, XLSX and XLS) each carry their own copy of the date, date-only, time-span and styled-variant write methods. These copies have started to drift. The XLS writer routes dates through separate sheet-level helpers and skips the column-range check for time spans and plain numbers. The other two writers repeat the same "unstyled column falls back to the date style" rule. I want a single definition of how temporal values become serial numbers and how their style is chosen, so that all three formats behave the same way and future fixes land once.

Right now each row writer defines WriteDateTime, WriteDateTimeStyled, WriteDateOnly, WriteTimeSpan and WriteTimeSpanStyled itself. XLSB and XLSX do this almost identically. They call BeginCell to get the column style and convert with ExcelDateSerial::ToSerial or FromTimeSpan, reading sheet_.Date1904(). Then they hand the result to a number writer, AddNumber in XLSB and WriteNumber in XLSX, with a local DateStyle helper that swaps kDefaultStyleId for kDateStyleId. The styled variants use the passed style only when the column style is the default. XLS is the odd one out. It calls sheet_.WriteDate, WriteNumberStyledOr and WriteStyledNumber, so the style decision lives in the sheet. WriteTimeSpan, Write(int64_t) and Write(double) there never call XlsSheetWriter::CheckColumn. That gap is the kind of drift that duplication invites.

I'll move the temporal methods into a shared SerialRowWriter base. Each format supplies only two primitives: BeginCell, which runs the per-cell checks and returns the column style, and WriteNumberCell, which emits a number with a given style and advances the column. I'm choosing this over adding a shared free-function DateStyle helper. A shared helper would still leave five near-identical bodies per format, and it would do nothing for XLS, whose logic sits in the sheet writer. The base needs the 1904 flag to compute serials, so the row writers take date1904 in their constructors and pass it up. Every place that constructs these writers, probably in the sheet writers, has to pass that flag. The now-unused excel_date_serial.h and cell_style.h includes go away from the row writer sources.

For XLS, BeginCell does CheckOpen plus CheckColumn and returns sheet_.ColumnStyle(column_). WriteNumberCell calls sheet_.WriteNumber. Skip and the numeric Write overloads go through BeginCell too, so the column check now applies to them. I need to look at whether WriteDate, WriteStyledNumber and WriteNumberStyledOr on the XLS sheet still have callers, and whether WriteNumber and ColumnStyle exist with the needed signatures. XLSB and XLSX only rename their number writer to WriteNumberCell. The finite-value check in XLSB stays where it is.

Tests should confirm several behaviours in all three formats. A date into an unstyled column gets the date style. A date into a styled column keeps the column's style. The styled variants use the explicit style only on default-styled columns. Serials honour the 1904 flag. An XLS time span or number written past the last column now fails the same way a date does.